The whole-read memory estimate for a picture assumes every format's reader keeps the same 3 extra bytes a pixel, a 24-bit copy. WebP decoding holds considerably more than that, so runs under-budget memory for WebP files. Each format's estimate should reflect what its own reader actually keeps.

Today ReadWholeReadHeader charges a file's bytes plus pixels times four-byte BGRA plus a fixed three-byte BGR copy. That copy fits the PNG reader, which keeps a 24-bit copy of an opaque picture. libwebp keeps its own planes while decoding, about five bytes a pixel. So a WebP's wholeReadBytes comes out too low, and a run can schedule more alongside than memory allows. I could add a per-format branch inside the helper. But the helper gets only the path and a size-reader function pointer, and the callers already know their format. So the cleanest way is to let each header adapter pass its own extra bytes a pixel as a parameter.

This header's signature and comment change with it, and the per-format constants go next to the adapters. PNG passes 3, and WebP passes 6, rounded up from the measured 4.9 for a lossy file with alpha. The old kBgrBytes constant in the implementation goes away. wholePictureBytes stays pixels times four. A test should pin that a WebP header's wholeReadBytes equals the file size plus pixels times ten, and that a PNG's equals the file size plus pixels times seven.